The part chooser in the element editor only lists parts by number or name. Users cannot see a part before picking it. That matters with tens of thousands of library parts. The chooser should show the selected entry in a preview the mouse can turn. Picking a part and picking a custom file should still work as before.

Right now CWxElementEditor::ChoosePart builds a CSelectPartDlg itself. It fills the public m_handle, runs the dialog modally and reads the result back from the dialog's fields. On OK it does one of two things. For a custom part, an empty file name means false, and otherwise the file goes through thePartList.AddExtraEntry and the result counts only if the handle is nonzero. Without a custom part, kNone means false. The dialog is being reworked: it takes the handle and the part list in its constructor, reports through GetChosen, IsCustom and GetCustomFile, and gains a CModelPreview. So those public fields and kNone are going away and this code must change anyway.

I will not rewrite the same handling against the new getters here. I will delegate to RunPartChooser(Parent(), handle), which is declared next to the dialog and documented to add a custom file to the part list's extra files and to return false when cancelled or nothing was chosen. That keeps the logic in one place for any other caller, and ChoosePart collapses to a single call. What RunPartChooser does with an empty custom path or a zero result from AddExtraEntry still needs a look, so I can be sure the current false cases stay the same. Tests should cover three outcomes: a cancel leaves the handle alone, a chosen row returns its handle, and a custom file produces an extra entry.